The end-to-end tests repeat themselves: two files each keep their own helper for setting a launch's environment variable, and the two copies behave differently. The tree-removal test also builds its nested folders with a run of near-identical calls. I want this setup consistent and compact without changing what any test checks.

In the junction-swap test, each row builds the root folder, then lib, lib\plugins and lib\plugins\deeper, with four separate make_directory calls before it plants files and the link. The only thing that varies between the calls is the suffix after root. I'll loop over a brace list of suffixes that starts with an empty string, so the root itself comes first. The order still matters because make_directory probably creates only one level, so each parent has to exist before its child. Joining a wchar_t pointer onto a std::wstring produces the same paths the four calls produce today. The test should still pass for every row and assert exactly what it asserts now.

The larger cleanup concerns set_variable. One copy only replaces an existing setting and silently ignores a name that isn't there yet. The other only appends, which can leave duplicate names. I'll put a single version in the shared harness that replaces the first match or appends when there is none, and declare it in the header next to quote_argument. The sweep-among-live-runs test is moving to load_test.cpp, so the temp-mode file no longer needs the run_folder_name and tree_listing includes, and its header comment should point readers to the new location.